The initialisation test for an SD card that stays busy past CMD7's 1000 ms limit uses a 1.5 s busy. That leaves only half a second beyond CMD7, so it barely shows that the next command with busy waits for the data line within its own limit. The case should use a busy long enough to prove that, while still ending before the host's data time-out, and the initialisation should still succeed with the same log. Separately, the CMD38 busy test's comment should say why its busy fault affects only that command.

In the busy-card table, the SD case injects "busy:7/1500/1". It expects one "sdmmc_command( 0x0000071b ) timeout" line, then the attempt goes on at 24 MHz. With CMD7 given 1000 ms, a 1.5 s busy has only about 0.5 s left when the next command with busy starts its wait. A driver that waited only a short, fixed grace after a timed-out CMD7 could probably pass this too. So the case does not pin the behaviour its comment describes: the next command waits within its own limit.

I am raising the SD busy to 2500 ms. That is well past CMD7's limit, but still under the 2.8 s host data time-out that the CMD38 test names as the point where the line is held by an error. The expected log, clock and trailing fields stay as they are. Only the single CMD7 time-out should appear, and the driver must get through the rest of the long busy without a data time-out or a reset. I am leaving the eMMC case at 1.5 s. Its point is different: it checks that the bus stays one-bit because the card is not yet selected.

The CMD38 test's comment relies on a CMD38 given 1000 ms as the command whose limit the busy outlasts. I want it to say that initialisation sends no CMD38. The card's busy fault keyed to CMD38 then fires only in that test, and not during setup. The test body stays the same; the extra note makes clear that the timings there are not disturbed by initialisation.